Three queue tests each compare queued reads against a synchronous read of the same block, with their own copies of the loop. The end-of-file test only checks a prefix, so extra trailing bytes pass unnoticed. Every such test should check the same strict thing.

Today ScatteredReadsGiveWhatSynchronousReadsGive and OffsetsBeyondFourGiBKeepTheirHighBits assert that each result is kBlock and compare whole buffers. TheEndOfTheFileComesBackAsAtDepthOne compares the result with the synchronous count. It then only requires that d.bytes be at least that long and match on a prefix via std::equal. So a completion that hands back more bytes than the file holds would still pass. The three loops also differ in how they label failures. I want one shared helper beside run_queue, declared in the shared header. It seeks, reads synchronously, checks the count and that the error is zero, and requires d.bytes to equal exactly the synchronous bytes.

To get that exact match, I shrink the expected buffer to the synchronous count, clamping a negative count to 0. I compare the whole vectors, then grow the buffer back to length for the next read. A SCOPED_TRACE with the offset gives uniform labels. The helper only compares against synchronous reads, so the two full-block tests keep their own EXPECT_EQ of result against kBlock. An ASSERT failing inside the helper only leaves the helper, which is acceptable here.